The watch list is read when the command line is checked, to make sure --watch names real call signs, and then thrown away. Whatever later acts on it has to read the text again. The log, JSON, MQTT and watch options also sit as loose fields in the arguments record, apart from the output side that uses them. The arguments record should carry the output options in the form the output side takes them, with the watch list already parsed. The command-line behaviour and the complaint messages must stay as they are.

Today heard_and_watch_fit takes the arguments by const reference. To check --watch it calls heard::read_watch_list into a local vector of heard::watch_item and then drops it. The arguments struct is now built on output::sink_options, and the watch list code now lives in the output namespace. So the natural move is to parse straight into a.watch_list. That means the function takes a non-const arguments&. The caller already passes `got`, a mutable local, so this costs nothing. I want to keep the raw `watch` pointer, because the complaint for a bad list still points at the text as given. The checks stay in the same order and keep their messages.

The other thing that breaks is the brace initialisation. The struct now has a base class and default member initialisers, so `arguments{request::monitor, nullptr, nullptr, false}` no longer fits the layout, since log_path and json_path have moved into sink_options. Instead I default-construct and set `what`. The defaults give request::monitor and utf8 false, which is what the old literals spelled out. For help and version I keep the old precedence: help is checked first, so help wins when both are given. Either one returns a fresh default record, not `got`. The refused record is a fresh one too, carrying only the complaint and the culprit. The include switches to output/watch_list.h.

One edge case: with a bad --watch, the parse may leave watch_list partly filled. That doesn't matter, because the refused record is built anew. Tests should pin down that bad_argument_line on a default-constructed arguments still gives "bad command line". They should also check that a valid --watch leaves the parsed stations in watch_list on the returned arguments. The messages for every bad line should not change, and help given together with version should still come out as help.